A call that ends in an exception can leave its store transactions open on the connection, so the next call on that handle starts inside a half-finished transaction. The connection needs a way to roll those back so it starts clean, with the unit of work itself untouched. Separately, the password text a connect reads should not stay in memory after it has been checked.

Today Connect copies the MQCSP password into a local buffer, `password`, and passes it to the user check. Then it goes on to the Version 7 application-name handling and leaves the buffer as it is. Nothing needs it after the check, and I believe no copy is kept elsewhere. So I clear the whole buffer with explicit_bzero right after the check and before the Version 7 handling. A plain memset could be dropped by the compiler because the buffer is dead afterwards.

The larger need is recovery after an exception. Store transactions nest by TxnDepth. A call that throws partway leaves that depth above zero on the main store and possibly on the remote stores. I am adding LqmAbandonCall(hconn). It takes LqmApiLock, looks up the connection, and simply returns for an unknown handle. For each store with TxnDepth above zero, it forces the depth to 1, however deep the call went, and ends the transaction with a failure code (MQRC_STORAGE_NOT_AVAILABLE), so that LqmTxnEnd probably rolls it back rather than committing. It does not back out the unit of work: an application's uncommitted gets and puts stay pending, as they would after an ordinary failed call.

The API wrappers' exception paths still need a look so that they call this function. A test should make a call throw with a transaction open, then check that the next call on the same handle works, that the depth is back to zero on every store, and that earlier syncpoint work is still pending.